In the event editor, an interpolation event's line shows the full file name when it is first added. After its time is edited, or after the event list is redrawn from the stored events, the line no longer reads the same. It should read identically in all three cases.

An interpolation line is produced in three places: when the event is added, when its time is re-entered through the edit button, and when display_list rebuilds the list from the stored events. Only the first gives the expected text, such as "->turbulence.csp      0  10". The other two probably format the line themselves, or rebuild it from text or fields that hold less than the whole name. The likely faults are a truncated name or a lost "->" marker, but I still need to read those paths to confirm which.

The fix I prefer is to have all three paths use one way of composing an interpolation line. Patching each path separately would let them drift apart again. A long name like "turbulence.csp" is a useful case because it shows any clipping or column misalignment.

The test adds the event with 10, which the line shows at time 0, and checks the line. It then re-times the event to 30 and expects "->turbulence.csp     30  10". Finally it clears the list with XmListDeleteAllItems, calls display_list, and expects that same line again.